The main window has two gaps. First, there is no overview (总览) page giving one view of every port's reading. A user who wants to open a particular meter has to go looking for its panel's tab or its history page. The overview should fill in from the same feed the panels use, and double-clicking an entry should open that port's page.

Second, the window's size is fixed in practice. Making it larger leaves the page area at its original size. Closing the program also forgets the size, position, maximised state and current page.

The page area should grow with the window. All of that window state should be restored on the next start.

Today Tfrm_main builds its pages from the layout file and opens on tab1 and tab01. The station's updates reach apply_feed, which updates the status texts and the alarms and does nothing more. Growing the window does not change page_led's geometry, and closeEvent only asks FormCloseQuery before accepting. Nothing about the window is stored. I want two things added: an overview page fed in step with the panels, and a page area that follows the window's size and survives a restart.

For the overview, I hold a pointer to the page as I do for alarm_page_. I start it at the top of FormCreate, before the station exists, so the scan's first ports reach it the same way they reach the panels. At the end of apply_feed I pass the whole FeedBatch to feed_overview, which lets the page take what it needs. A double-click goes to show_meter(port). That opens the port's panel tab when it has one, and its history otherwise.

For sizing, I could put page_led into a real layout. But that would touch a designer form whose fixed geometry the rest of the code probably depends on. Instead, the constructor records the layout's own figures right after setting the initial tabs: the window size, page_led's rect, and the maximum widths of GroupBox4 and GroupBox3. In resizeEvent, grow_pages makes the page area the layout's rect plus however much the window grew past its layout size, and the log and the port list split the extra width. Shrinking below the layout size has to clamp to the layout size, never a negative growth. I call restore_window_state after FormCreate so the pages exist before the saved page is chosen. I call save_window_state only when FormCloseQuery allows the close, so a cancelled close saves nothing.

Edge cases: if the saved geometry is on a screen that is no longer attached, the window should not open off-screen. A maximised window needs its normal geometry saved, not its maximised one. If the saved page no longer exists, the window falls back to the default page. Tests should pin down four things: after enlarging the window the page rect grows by exactly the delta; state round-trips through the [window] section; a cancelled close writes nothing; and show_meter picks the tab, or the history page when the port has no panel.